Opening a message in a feed folder does nothing right now: the open-mail hook is an empty placeholder. Each message keeps the stylesheet link it was stored with. When a user changes a folder's style, existing items still show the old look, or no look at all if that stylesheet has moved.

When a feed-folder message is opened, it should be shown with the stylesheet the folder's "Styles" setting names now, falling back to default.css. Messages outside feed folders, and messages that cannot be rewritten cleanly, should stay exactly as stored.

Today PXC_OnOpenMail ignores its argument and returns 0, so the host shows the stored source untouched. The composer writes each item with a stylesheet link built when the item arrives. That link goes stale as soon as the folder's style entry changes. The fix is to rebuild the link each time a message is opened. I do this in the hook: take the current folder, check it is a feed folder through ReadFeedUrl, fetch the source, and hand the host a rewritten copy. That copy goes through PXA_SetSource under the message id "TEMP", so the stored message is never touched.

The rewrite replaces everything from the first "<LINK REL" up to the first "</HEAD>" after it with a new LINK element pointing at the stylesheet path. The path is the module directory, "RssStyles" and the style file, joined by the path separator. Both markers are matched exactly, case included, because that is the form the composer writes. The search must not start at the top of the source. A subject header that quotes markup could otherwise be taken for the link. So I search from just after the first empty line, where a line that starts with LF, or with CR LF, ends the header. If there is no such line, I search from the start. I keep the body finder, the path builder, the block sizing and the rewrite as free functions in their own header so they can be tested without the host.

Sizing needs care. The block comes from PXA_Alloc, which takes an unsigned size. I allow the source length plus 1024, or more if the path needs it. The most the rewrite can add beyond the path is the opening and close of the new element plus the terminator, minus the marker, which is always dropped. Both additions are checked for overflow: the path length against SIZE_MAX, and the total against UINT_MAX. Either overflow returns 0, and the hook treats 0 as "leave the message alone". Even with a correct size, I write through a small bounded writer that refuses any piece that would not leave room for the terminator. If anything fails to fit, the block is reset to an empty string and nothing is set on the host.

A path that MakeStylesheetPath has to cut would name some other file. In that case I bail out and keep the stored link, rather than show a broken style. Other early exits: no current folder, a folder with no feed URL, a null source, or a missing marker. In every case the hook still returns 0. Any block that was allocated is freed through PXA_Free whether or not the rewrite succeeded.

This depends on settings helpers already in use: ReadFeedUrl, ReadSetting with kStylesSection, FormatText, CopyText and Trace. Those need no change. The header I add documents kStyleLinkOpening and kStyleLinkClose as extern. I should check that the composer builds its link from the same text, so the two cannot drift apart.

Tests should cover several cases:
- FindMessageBody with LF, with CR LF, with an empty first line, and with no blank line at all.
- A header line containing "<LINK REL" that must be ignored.
- A missing "</HEAD>" returning false with an empty block.
- Capacity 0, and a capacity one byte short of the result, both refused.
- RewriteBlockSize returning 0 near UINT_MAX and near SIZE_MAX, and growing past 1024 for a long path.
- MakeStylesheetPath falling back to default.css for a null or empty style.